The benchmark ratio table prints every rate as "Mpix/s", dividing by a million no matter what was measured. That works for pixel work, but benchmarks that count characters or whole frames come out as 0.0 or close to it, so the table is useless for them. The column should give a readable rate for each kind of item. Separately, the table only goes to the console. For a full run made of several benchmark binaries, I want to gather every rate and ratio in one machine-readable file. Setting the environment variable PARVOLIN_BENCH_RATIOS to a path should append them there.

Today `printRatios` walks `order`, looks up each `Measure` in `rates`, and prints `itemsPerSecond / 1e6` under a fixed "Mpix/s" header. It adds an ours/peer ratio when the subject is not "parvolin" and a "/parvolin" entry exists for the same work. The division by a million is the problem. Pixel kernels run at many millions per second, so they read fine. Anything slow, like frames per second, or modest character rates, collapses to a meaningless 0.0. The header also claims pixels for everything.

I could add a unit per benchmark, but the reporter only has a generic items-per-second value and no notion of the item kind. A magnitude threshold is simpler and needs no new plumbing. At or above 1e7 items per second I print millions with an "M/s" suffix. Below that I print the raw rate with "/s". The rate becomes a preformatted string in a wider column, and the header says "rate" rather than "Mpix/s". Ratios don't depend on units, so that logic stays as it is: skip ours, and skip peers with no parvolin counterpart.

For collecting a whole run, I want every binary to add to one file instead of rewriting it, so I open it in append mode. A failed open returns quietly, because losing the summary shouldn't fail the benchmark. The lines are tab-separated: work, subject, raw items per second, and the ratio or an empty field. Raw rates, not scaled ones, keep the file easy for a script to consume. In `runAll` I call this only when `PARVOLIN_BENCH_RATIOS` is set, after the console print. That needs `<cstdlib>` for `getenv`. Everything happens before `benchmark::Shutdown`, as the printing already does.

Edge cases: a rate of exactly 1e7 goes to the millions branch. The subject and work names are written unescaped, so a tab inside a name would break the columns, but benchmark names probably don't contain tabs. The `rate` buffer of 32 bytes comfortably fits any "%.1f" rate plus suffix. A test would run a reporter with one pixel-rate and one slow-rate measure for the same work. It would check that the appended file has one line per entry in `order`, with the ratio field empty for parvolin and filled for the peer.